The session table in the results tab has two problems. The day column shows weekday names in English, while the rest of the interface is in Italian. The "Finestre" column, the longest one, sits in the middle and pushes the counts and the child's name out of view. Day names should be in Italian, and the windows list should come last so the short columns stay readable.

In fillSessions each row's day comes from QDateTime::fromMSecsSinceEpoch(...).toString with the "ddd d/M/yyyy" format. That string conversion does not follow an Italian locale, so the weekday abbreviation probably comes out in English. I will take the date part of the timestamp and format it through QLocale(QLocale::Italian).toString with the same format string. That fixes the locale for this text explicitly, whatever the system locale is. The order of the texts list in fillSessions is now day, start, end, windows, right, wrong, label. I will move the joined windows to the end, giving day, start, end, right, wrong, label, windows.

The header labels in buildSessions are set separately, so they must get the same order. The stretch section there is set on index 3 and has to move to 6, so the windows column fills the rest of the table and is cut at the table's edge. The tests read cells by index, so their expectations need updating: window names at column 6, right and wrong counts at 3 and 4, and the child's name at 5. A test could also check the Italian weekday, but that depends on the session date, so it is optional. While I am in the file I will rewrap the eraseMany_ text expression. That is layout only and does not change behaviour.